The packet records in the core library build their own Qt detail views today, so the core data types depend on widget code. Building the RMCP record's detail view should move out of the record and into the RMCP widget code. The logger's core then stays free of GUI dependencies, and views are supplied by whoever links the widgets.

Right now ASF_Packet declares a virtual createView(QWidget *parent), and ASF_RMCP_Packet overrides it. The override creates an RMCP_Display named "RMCP_DISPLAY", feeds it the display model built from the fields and the valid bytes, and shows it. Because of this, asfrmcppacket pulls in rmcpdisplay.h and rmcpdisplaymodel.h, and the record base class needs QWidget. I want the records to be plain data. So the header for RMCP_Display gets a free function in namespace velquor that builds the same view from an ASF_RMCP_Packet reference. It also gets a registration function that tells a PacketViewRegistry to use that builder for ASF_RMCP_Packet's metaObject. A forward declaration of the packet class keeps the header light.

This uses a registry keyed by metaObject rather than keeping a virtual that returns QWidget, because a virtual would leave the GUI dependency in the core. The builder must still take bytes as data() limited to dataSize(), the same as before. Elsewhere, createView goes away from both packet headers and the main window owns a registry. The tests should call the free function and pin down the object name, window title, parent, and field contents, including the wrapped acknowledge case with empty boxes.